The "-force" setting, which programs every component whatever its installed version, is held in a global that the tool command builder reads implicitly. A plan's displayed command lines therefore depend on whether that global was already set when they were built, and the code that runs a step can rebuild a line different from the one shown. I want force passed explicitly wherever a command line is built, and run_updates to take it as a plain true/false value. The line a plan shows should be exactly the line that is run, with or without the force prefix.

Today the header declares `extern uint8_t Force` and `build_command` checks `Force != 0` to decide whether the upgrade form gets the "-F " prefix. `tool_command_line` and `program_device` have no force parameter, and `run_updates` takes a `uint8_t force`. The force state therefore reaches the command builder two ways at once: as a run_updates argument and as the global. Nothing ties them together. A plan built through `tool_command_line` only shows the prefix if the global happens to be set. At run time, `run_tool_step` calls `program_device`, which builds its own line again. What is shown and what runs are assembled separately and can disagree.

I'll remove the global and thread a `bool force` through `build_command`, `tool_command_line`, `program_device`, the `ProgramDeviceFn` pointer type, `write_template_family_version`, and `run_updates`. A bool is honest here, because the setting is only ever on or off.

To make the shown line the executed line, I'll split `program_device`. The new `run_tool_command` takes the adapter type and an optional line and runs it. `program_device` becomes "build, then run". The planner can build each step's command once, storing it on the `ToolStep` for backup, restore, phy, familyWrite and every write. `run_tool_step` then just runs `s.command`.

There is one ordering difference to watch. The adapter-type check used to come before the line was built, and now the line is built first. That is harmless, since building has no side effects and a different type still runs nothing. A line that does not fit its buffer stays `std::nullopt` and is refused, as before.

The family writer still goes through `program_device`, so it needs `force`, which it gets from `engine.force`. I'll also name the probe's "dir" option with a constant next to the other tool options, so the probe line is built from the same kind of pieces as the rest. Callers of `run_updates` that passed an integer should probably be checked so they convert the option to a bool cleanly.

Tests should check several command lines:
- The upgrade form carries "-F " exactly when force is true.
- The "-cfx" form with installed version 0 uses `prg` and never has the prefix.
- The dump and restore forms are unaffected by force.
- An oversized adapter id gives no line, and no command is run.
- An unhandled adapter type runs nothing even with a valid line.
- A planned step's command string is the very string handed to `RunToolCommand`.